The pump block's open formulation names its internal variables and assigns outlet ports in several ways, and none of it is covered by tests. This covers outlet and bubble-point flash phases by phase code, caller-supplied stream names and the outlet stream count, the outlet port, the inlet name when a mixer is present, and whether suction area and static head enter the NPSH-available equation when they hold the host's not-given value. A regression in any of these would silently rename variables or change the Jacobian. Tests should lock down the expected names, ports and equation sizes.

The pump tests already cover names and ports of the open formulation in general, but not how names change with the phase code, free water, the bubble-point phase, caller-supplied names (option 31) and the outlet stream count. I want one table-driven test for that, and two smaller tests: one for the not-given handling of suction area and static head, one for the inlet name behind a mixer. The point is to pin down behaviour that is easy to break when the naming code is touched, and that downstream users reference by string.

For the phase table, the cases I care about are as follows. Phase 0 with the default names should give Vap/Liq and the "BP " prefixed bubble-point pair. Phase -2 should give Liq1/Liq2 for both. With caller names and two outlet streams, VAPOUT, LIQOUT and FEED should appear, and Outlet_MOLES should sit on port 2. With free water on, "Outlet Vap_MOLES" should appear alongside the named streams. With caller names and a single outlet, the flash phases should take the outlet's name as prefix, and VAPOUT_MOLES should carry the internal code -102. When bp_phase is -1 I turn the NPSH switch off, so no bubble-point names are expected. I check the port of Outlet_MOLES, or of VAPOUT_MOLES in the single named-outlet case. SCOPED_TRACE with a composite of phase, named flag and outlet count makes a failing row identifiable without extra messages, except for the two rows that differ only in free water, which share the same trace value.

The not-given test matters because the host's marker lives in DMS_RGLOB[1] and is not a fixed constant. Comparing against a hard-coded sentinel would pass with the host's default value and fail when the host uses something else. So I run every case twice, once with the saved marker and once with -1.0. I set suction area and static head either to the marker or to real values. I then check that the SUCTION_AREA and STATIC_HEAD variables exist exactly when the value differs from the marker. I also check that the NPSH_AVAILABLE row has 5, 6, 7 or 8 nonzeros for the four combinations. The row sizes encode which terms entered the equation, so an accidental term shows up even if the variable names stay the same.

Edge cases include restoring DMS_RGLOB[1] afterwards; otherwise later tests in the binary would see -1.0. I restore it after the loop. An ASSERT that fails inside the loop returns early and skips the restore, so that needs a look. A guard object that restores on scope exit might be cleaner than the trailing assignment. Each block is destroyed in the loop so that expect_clean can still confirm nothing leaked or logged.

For the mixer, I give two feeds with option 31 set to 2 and names F1 and F2. The feeds should carry the caller's names, but the pump's own inlet should stay "Inlet". Its port should follow the feeds, which I expect to be 3 (the feed count plus one). If the implementation currently reuses a caller name for the inlet, or numbers it differently, the production naming code needs adjusting to match. That code still needs a look before I trust these expectations.

Nothing else in the test fixture should need to change: PumpArgs already exposes phase, free_water, npsh_switch, bp_phase, option(), outlet_count, the name vectors, suction_area, static_head and streams(). BlockView already offers var, port, eqn and nz_of. I will confirm each of these when I build.